A production run writes a certificate, but the certificate does not state the calibration it used. It should include the DAC readings and the coefficients computed on this run, with nothing left out. The run's result should also carry that same summary, so callers and tests can check it without opening the certificate file.

Today writeCertificate fills the certificate data with the adapter version, the target, the unit, the points, the summary and the tolerance. Nothing in it describes the calibration that was just done, even though the run holds what that needs: computeAndWrite_ for the coefficients and flow_.dacCalibration() for the DAC readings. I want a summary helper in the verification layer, next to certificate and csvexport, that turns those two objects and the unit into lines of text. It belongs there rather than here because formatting is verification's job and the run should only pass in its state. I also need a calibration field on the certificate data, and the certificate writer probably needs to be taught to print it.

I copy the same lines into a new QStringList on RunResult, so the result and the certificate cannot disagree. The bench test then joins the lines and checks two things: the text is not empty, and it does not contain the "本次未" marker, which the helper probably emits for a part this run did not produce. Separately, one RecordStore test body is missing its closing brace, and I add it.